When an instance runs Relabel with a new label, its result is held back in the shared work DES ("$$$$$$$$.DES"). If the user then presses Esc while the run is waiting for the directory lock, the clean-up deletes that work file anyway. By then another instance may hold the lock and have filed its own held result under the same name, which is lost. Esc at the lock wait should leave any existing work DES of that name untouched, write no output DES, and exit normally.

The held-result path writes the child's result to a work DES with the fixed name HELD_RESULT_WORK_NAME, and held_result_file deletes it on every path that ends before the result is read. Once the result is read, it is removed at once, before the lock is given back, because a later delete could take another instance's work file. Escaping at the wait for the lock is one of those early paths, but this instance does not hold the lock there. Because the name is shared, the file on disk at that moment can belong to whichever instance does hold the lock. Deleting it without the lock is the same hazard that the comment already warns about for a late delete.

I'll make held_result_file delete the work DES only while this instance holds the lock, and I'll update its comment to say so. I could give each instance its own work name instead, but the fixed name is a declared constant, and other code probably depends on it, so I'd rather keep it. I could also drop the early delete altogether, but that would leave stale work files on the paths where we do hold the lock. I still need to check where the child writes the work file and under what locking, so that the lock-held flag is tracked correctly on every path.

The test plants "the holder's result" in the work DES and runs Relabel with a new label, NEWW, so that the result is held back. It checks that NEWW reached EVENTLIST.TXT, then takes an exclusive flock on DIRECTORY_LOCK_NAME, which needs sys/file.h. It types the key after the list's end, waits a moment so the run is standing at the lock wait, and presses Esc. It expects a clean exit, the work file unchanged, no REL.DES, and makeit reporting nothing.